The `list` command shows every backup in an instance folder, but it says nothing about encryption. A user with encrypted backups cannot tell from the listing which backups they can actually open. They only find out when a later command fails. The listing should still show all backups, since manifests are readable without a key, and the command should still succeed. Backups that no available key (or the one passed with `--key`) can open should be marked as locked. The listing should also end with the reason and the hint for unlocking them.

Right now `listCommand` loops over `repository.completeBackups()` and prints each manifest's ID, status, totals and Jamf Pro version. It never looks at `manifest.encryption` and never tries to unlock anything. That is fine for plain folders. For encrypted ones it hides the most useful fact: whether this machine, or the key given with `--key`, can open the data. Calling `unlockIfRequested` here is the obvious choice, but it fails the whole command. That would turn a successful listing into an error, even though the manifests are plain and everything else can still be shown.

So the key-files helper gets split. A non-failing `unlockFailure` returns the message `unlockIfRequested` would have failed with, or nothing if the folder is readable. `unlockIfRequested` becomes a thin wrapper around it, and its error text and `--key` hint stay the same. In the list command I collect the backups into a vector first. I only call `unlockFailure` when at least one manifest has `encryption` set, so an all-plain folder never touches key material. If it returns a message, any encrypted manifest then gets a "locked: encrypted, no key opens it" suffix. After the disk usage line I print "locked backups:" with the failure message, and I still return 0. Plain manifests in the same folder stay unmarked. The check is per-folder, so either all encrypted backups are marked or none are. Backup selection elsewhere also starts unlocking when the chosen manifest is encrypted.

Tests should cover several cases. A plain folder should produce unchanged output with no locked line. An encrypted folder with no usable key should mark only the encrypted entries, print the trailing message with the `--key` hint, and exit with 0. With a valid `--key`, nothing should be marked.